Users of tarvel-cli have no way to see which serial devices the machine has, or which COM port in Tarvel's Wine prefix leads to each of them, so choosing the right cable or port means digging through /dev and the dosdevices links by hand. A `tarvel-cli ports` command, with `--json` for scripts, should list the USB, ACM and real UART devices with their USB descriptions and mapped COM ports. It must never open the phone, must escape the device's own texts in plain output, and should report "no serial devices found" cleanly rather than fail.

The CLI test fixture today runs tarvel-cli with the system environment plus XDG_DATA_HOME pointed at a temporary data folder, and nothing else can be injected. That is enough for the phone commands, but a command that reads the machine's serial devices would only ever see the real /sys and /dev of whoever runs the tests, which makes any assertion about it meaningless. So the fixture needs a way for one test to add more variables: I am giving it a `variables` map that `environment()` inserts after XDG_DATA_HOME, left empty so every existing test behaves as before.

The listing logic itself lives in the new SerialPorts code: `list` walks class/tty under a sysfs root, keeps ttyUSB, ttyACM and ttyS entries whose node exists under a dev root, drops ttyS lines without a bound driver or with type 0, and builds a description from the nearest USB folder holding idVendor; `withComPorts` resolves prefix/dosdevices/comN links, lowest N first. Those pieces already take their roots as parameters and have their own unit tests on a FakeSysfs tree. What the CLI test must pin down is the wiring: the `ports` subcommand has to take its sysfs, dev and prefix roots from TARVEL_SYSFS_ROOT, TARVEL_DEV_ROOT and TARVEL_WINEPREFIX, and I still need to check the command honours the first two rather than hard-coding "/sys" and "/dev". Overriding through the environment is the only seam a subprocess test has; a command-line option for the roots would leak a test concern into the user interface.

Reusing FakeSysfs here, rather than hand-building directories in the test, keeps the fake layout consistent with the unit tests. I build one FTDI adapter whose product string carries an escape sequence, a ttyUSB0 under it, a ttyS0 with type 4 bound to the serial driver, and a com1 link in the prefix pointing at ttyUSB0.

The JSON run should show two ports in order, ttyUSB0 first with "com" equal to "COM1" and the description "FTDI FT232R\x1b[2J (0403:6001)" carried raw, and ttyS0 with a null "com" since nothing maps it. The plain run must print the escape as a visible \x1b, aligned columns, and "-" for the unmapped port, because printing a device's bytes straight to a terminal would let a USB descriptor clear the screen. The test also checks that the virtual phone file was never created, since `ports` must not open the phone at all.

Last, the empty machine: pointing the sysfs root at a folder that does not exist must give exit code 0, nothing on stdout so scripts see an empty result, and "no serial devices found" on stderr. Finding no devices is a normal answer, not an error.